The import confirmation dialog and the "Registering … items" progress message show counts as raw digits, such as "12500 items will be registered" and "1200 rows are refused". Everywhere else the till shows quantities with thousands grouping. These import messages should use the same grouped form, so large imports read clearly and match the rest of the program.

In frmImport's constructor the summary builds its text with QString::arg on plain integers. That covers the count of items to register, plan.refused.size(), and, when the list is cut short, kListed and shown.size(). So every count comes out ungrouped. The same thing happens in frmReg::cmdImport_Click with plan.items.size() in the progress title. The project already has FormatNumber with NumberPattern::Grouped0 for whole-number grouped output, so I pass each count through it. I cast to double because that appears to be the type it takes.

Only the counts change. The plural choices still test the raw integers (count == 1, plan.refused.size() == 1). firstNumber is an item number, not a quantity, so I leave it alone. Grouping an identifier would be wrong. In the "first %1 of the %2" sentence I switch to the two-argument arg, since both values are now strings. That also stops a substituted value being read as a later placeholder. A test should check that a plan with more than a thousand items or refusals gives grouped digits in the summary. It should also check that a count of one keeps the singular wording and that the first item number stays ungrouped.